At the right end of the axis, where resistance is infinite (the open circuit on the outer circle), the pointer readout shows "SWR: nan". It should show "SWR: inf", as a short does. This matters because imported files can now hold an exact open as a point.

The readout test for non-finite values currently expects "inf  +j.0000 ohm    SWR: nan". That reflects how the SWR is probably computed: by IEEE arithmetic on the reflection coefficient, which for an infinite resistance gives inf/inf and so NaN. Physically the open lies on the outer circle, where |Gamma| is 1, so the SWR is infinite, just as it is for a short. The Touchstone reader now keeps an exact open (infinite resistance, zero reactance) as a valid load and refuses other non-finite impedances. So this point can reach the readout from real data, not only from the pointer at the axis end.

I want to special-case positive-infinite resistance in ComputeSWR rather than change PointerReadoutText. That way every caller gets the same answer. The other degenerate cases must keep following IEEE arithmetic: NaN input still gives NaN, and negative resistance still gives its negative SWR. The tests should pin "SWR: inf" in the readout text. They should also check that ComputeSWR(kInf, 0, 50) and ComputeSWR(kInf, -3, 75) both return infinity, so the result holds for a nonzero reactance and another reference.